The Kunoichi smoke dash and Robo homing charge tests check too little. After the dash, nothing confirms that the floor she left counts as hers again. For the charge, the test only asks that horizontal speed be positive. Both should pin the exact outcome so that regressions in landing or aiming get caught.

In the smoke dash test, after the dash ends I check y against kFloor, zero invulnerability, zero GetTimer172 and sound 54, but not releasedSide. If that field stayed non-zero, she would probably still treat the floor she dashed off as released, so landing could break while every current check still passes. I add an expectation that releasedSide is 0, with a message saying the floor is hers again. Whether the dash code already clears the field still needs a look. If it does not, this check will fail until that is fixed.

In the Robo test, EXPECT_GT on vx only proves the charge points right. The test already shows attackDirX is 150 and the target is straight right. So vx in the frame of the touch should be 150 less the ground's slowing of 10, and vy should be 0. Exact values also catch a wrong aim magnitude, or friction applied twice or not at all. A comment explains where 150 − 10 comes from.